The About box, which shows the program's name and version, can only be opened from inside the main window code, where F1 (WM_HELP) brings it up. Other parts of the GUI, such as the settings page being reworked now, need to show the same box. It should keep its current behaviour: pressing F1 again while the box is open must not open a second one.

Right now showAbout sits as a file-local helper above closeMainWindow, and only mainDialogProc calls it, from WM_HELP. It guards against re-entry with aboutBoxOpen: the flag is set before a system-modal MessageBoxW and cleared after. That guard matters because F1 can arrive again while the message box runs its own loop. Other code, probably the reworked config page with its new menu and command handling, needs the same box. I don't want a second copy of the MessageBoxW call, because a copy would either miss the aboutBoxOpen check or need the flag shared somehow.

So I'll expose the function through the main window header next to nextTab, previousTab and renameTabs. I'll give it the clearer name showAboutBox and move its definition down among those public functions, leaving the body exactly as it is. The WM_HELP case calls the new name. The header comment should say that F1 while one box is open shows no second one. A test should check that the version text and caption still appear, and that a second request while the box is open is ignored.